A long wait on a game whose timers fall into a loop is only sped up when the loop's length in periods is a power of two. A program that comes back to the same state every three periods, like a three-tick blink, is never recognised as repeating, so the wait runs tick by tick. The waits should catch any loop that returns to where it was every N periods, for any N. Skipping ahead must still leave the game exactly where a tick-by-tick run would. Years of game time should stay fast, and the repeat tests should stay quick.

`Scheduler::advanceRepeating` compares the timing and state before and after a stretch of `periods` periods. If they match, it skips as many whole stretches as fit before `time`. If not, it doubles `periods`. Every stretch it tries is a power of two, so a cycle of 3, 5 or 7 periods never lines up with one, and the wait falls through to plain ticking. I want each new stretch to be the lcm of the old one and a bound that grows by one: 1, 2, 6, 12, 60, 420 and so on. A cycle of N is then caught once the bound reaches the largest prime power dividing N. The stretches still grow quickly enough that a program that never repeats is compared only a few dozen times over a hundred years. That also keeps the cost low for programs that settle late. The comment above the function needs rewriting to describe this.

In `SchedulerRepeats`, each case runs one wait with skipping and checks it against the whole wait. The waits are 30 days plus an odd remainder. That is much longer than needed to show the skip lands on the same phase, and the tick-by-tick reference probably makes them slow. Three days plus the same remainders is enough, and matches the never-repeating case, which already uses 3 days. I keep the odd remainders so the skip still has to stop partway through a period.

The trailing figure on "a count that settles after a while" rises from 40000 to 100000. The stretch sequence now grows differently from doubling, so how late that case is caught and how much it costs probably changes. I still need to check what the figure measures before I settle on the new value. The other figures stay as they are.

The long-wait test should also check that `nextDue` matches between the fast and the slow run. For the 99-year case, it should check that the result equals the game after an hour run tick by tick, with nothing written to the output.